Files that hold Windows-1252 text are not decoded the same way everywhere. The page table and settings files rely on Qt's named codec support, while the MetaStock reader has its own table. Every byte should read back the same way on every build, and write back to the same byte.

ParsePageTable builds a QStringDecoder for "windows-1252" and decodes the whole file with it. Whether Qt can decode that name at all probably depends on how Qt was built. If it cannot, the decoder may be invalid and the page table reads as nothing or as garbage. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D may also come back as replacement characters, so a file does not survive a read and write unchanged. The settings file reads and writes the same way. Meanwhile the MetaStock code already has Windows1252ToString, a fixed table that maps 0x80 to 0x9F by hand and leaves the unassigned codes as themselves.

Rather than keep a third path, I move that table into one shared codec, FromWindows1252 and ToWindows1252. Both the page table and the settings file then go through it, and the QStringDecoder include goes. The encoder needs a rule for characters the code page cannot hold, and I write those as 0x1A. A test should decode all 256 bytes into exactly 256 characters and check 0x80 as the euro sign, 0x92 as a right quote and 0xE8 as itself. It should check that the five unassigned bytes map to themselves, that encoding gives back the original bytes, and that a CJK character becomes 0x1A. The MetaStock name test switches to the shared function.